When the station is set to Simplified Chinese, some windows still show Traditional text. This turns up in window titles, captions, frame titles, tab names, drop-down items, table headers, hints and tool tips. The existing tests only check a few chosen captions, so each stray string is found by eye. We want one check that opens every window the way an operator would and reports every text that would still change if converted again. The history window's hint and totals button keep their wording on purpose. The one known leftover, the main window's balance-reading tool tip, should stay visible as an expected failure.

The language tests today compare single captions against fixed strings. An example is Form5's Label1 against Form5::hintText(), and Command1 against its Traditional wording. That proves the conversion runs, but it says nothing about the many other texts a window carries. Any window or control left out of the list passed to simplifyWindows in Station::applyLanguage shows Traditional text with no test noticing. The diagnostics window and Form6 look like such gaps, and so does the recipe editor's StatusLine, which is fed by StatusLine::reported. Those fixes belong in applyLanguage. Here I want a net that catches the whole class of problem.

The rule I can state without a reference list is a fixed point: a text is fully Simplified when ToSimplified(text) equals text. Empty strings, digits, ASCII file names like DATE_202403.txt and already-Simplified text all pass. Anything that would still change fails, so I don't have to keep expected strings for every control. The helper walks the window itself plus all findChildren<QWidget*>(). For each widget it reads the window title and tool tip. It then reads the texts each widget type exposes: label and button text, group box title, line edit placeholder, plain text edit content, tab names, combo items, and the horizontal header of a table view's model. Each leftover is reported as window.object: text, so a failure names the exact spot.

Some Traditional text is intended. The history window's hint and totals button keep their authored wording, so the helper takes a list of object names to skip. I pass Label1 and Command1 only for Form5. Other windows may reuse those names, and skipping them there would hide real leftovers.

Many texts only exist once a window has been used. The history table's headers need a loaded month, and the charts tab needs to be current. So the test writes language "1" and creates a data folder holding DATE_202403.txt of 1600 spaces. It then starts the Station, shows form5, calls loadMonth, and waits with QTRY_VERIFY until tableLoading() is false before switching Tabs to index 2. Whether 1600 blank bytes make a usable month or only an empty one probably doesn't matter, because the headers come from the model either way. Then every QApplication::topLevelWidgets() entry is shown and scanned, which covers windows I might otherwise forget to list. One caveat is that a top-level widget with no object name reports with an empty prefix, which is still readable enough.

One leftover is known and not fixed here. The main window's balance readings set their own tool tip in Traditional, and those entries share the prefix "Form3.Label1(". I split them off from the rest. The rest must be empty. The balance-reading group gets QEXPECT_FAIL with Continue, so it is recorded as a known gap. Once someone converts that tool tip, the unexpected pass will flag it, and the marker can go.

What the test pins down is that, after real use, no visible text in any window would change under conversion, apart from the two authored history captions and the documented tool tip. It needs QApplication, QComboBox, QDir, QTabWidget and QTableView includes. For it to pass, applyLanguage has to cover the diagnostics window, Form6's title and the recipe editor's status line. Those changes have to go in alongside the test.